The NEF reader fuzz target reads spectra and peaks from NEF input, but it never writes them back out. It writes only the restraints as NEF. The target should also write the spectra and their peaks as NEF and write the peak tables, so the fuzzer exercises that output path as well.

Right now the harness reads the whole NEF file after a model, runs kNextSteps, and writes only "write nef out.nef". Until now the NEF writer has stopped after the restraint lists. Spectra are about to be written too, when STAR_SPECTRA is requested and spectract is at least 1. The reader is also gaining two things: peak rows that repeat a peak id keep their own assignment rows, and a num_dimensions above MAXCOLS is taken as 0. All of that reaches the same path the fuzzer reaches through "write nef". The peak-list writer is a separate command, though, so I am adding "write peaklist * peaks.txt" after the NEF write. That way a fuzzed peak table gets printed as well. I am also updating the header comment to say that spectra and peaks are read and written.

Edge cases for the fuzzer include a dimension count larger than a row can hold, repeated ids after a peak was passed over because the table was full, and spectra with no peaks. I will probably still need to check that the wildcard "*" selects every spectrum, and that an empty peak table writes without failing.